When the database is set to run without networking (mysqltcp=0 in Config.ini), it is reachable only through its local socket. Startup and shutdown never notice that it is ready. Both check only the TCP port, which then never opens. So startup waits out its whole deadline before showing the page, and stopping the database waits out its full stop time before ending the process. Startup and shutdown should recognise a database that listens or answers on its local socket, as they already do on the port. Where the system has no local sockets, nothing should change.

Today there are two loopback TCP probes. `PortGreets` opens an AF_INET socket with receive and send timeouts set from `TimeoutMs`, connects to 127.0.0.1 on the port, and counts the server as greeting only if one byte arrives. `PortListens` detects a listening port without connecting, because the header notes that a database server logs every connection that closes without a word. `WaitForServers` uses `PortListens` on the MySQL port to decide the database serves. `StopDatabaseServer` polls `PortGreets` before stopping the process. If the server has networking skipped, neither check can ever succeed, so each one falls through to its timeout.

I need the same two answers for a Unix-domain socket path. The greeting probe is the same for any address family, so I'll move the body of `PortGreets` into a file-local `Greets` that takes a `sockaddr`, its size and the timeout. It creates the socket with `Address->sa_family`, connects, and reads one byte. `PortGreets` keeps its range check and builds the loopback `sockaddr_in`. `SocketGreets` builds a `sockaddr_un`. It returns false for an empty path or one that would not fit in `sun_path` with its terminating zero, then copies the path and calls the shared helper. That gives one copy of the timeout and connect/recv logic, not two.

For the listening check I must not connect, for the same logging reason as the port version. So `SocketListens` reads `/proc/net/unix`. Each line holds slot, references, protocol, flags, type, state, inode and then the path. Flag 0x10000 marks a socket that accepts connections. I skip the fields I don't need with sscanf, take the flags as hex, and use `%n` to find where the path starts. Then I trim the trailing newline and spaces and compare the path exactly. Lines with no path, or that fail to parse, are skipped. An abstract socket shows with a leading '@' and so never matches a filesystem path, which is what I want. An empty `Path` returns false at once, so callers can pass an empty socket path when there is none. The line buffer is far larger than any `sun_path`. If `/proc` cannot be opened, the answer is simply false.

Around this, the header gains both declarations with a note that they are false where the system has none. The other platform gets stubs that return false, since there the database is reached by its address. `WaitForServers` and `StopDatabaseServer` take the socket path and OR the socket checks in beside the port checks. The socket location itself is chosen elsewhere and probably needs its own look.

Tests should pin down the following. A temporary listening Unix socket makes `SocketListens` true, and closing it makes it false again. A different path, or an empty one, gives false. `SocketGreets` is true only when the server writes a byte, false when it accepts but stays silent past the timeout, and false for a missing socket or a path too long for `sun_path`. `PortGreets` should behave exactly as before.